Reading a token is the interpreter's hottest path, and the common case, a one-byte operator token, pays for the rarer name case. The name branch and the one-byte branch share one finishing step through an integer return that is either a token class or a "token already taken" marker, and get_token has to test for that marker. I want the one-byte way to read and store its token with no out-of-line call, and the name way to finish its own work. Behaviour must not change: the same register contents, line cursor, token count and SYNTAX ERROR on an invalid class.

Today get_token bumps TokensTaken, releases an owned object if the register holds one, and reads the byte before the line cursor. An odd byte is a one-byte token whose class comes from optran. An even byte means a two-byte name token: cursor is decremented in place and name_token_class is called, marked noinline. That function clears the register and then either takes the token itself (an operator's operand, a current-object member inside a method, or a selective assignment's model), answering kTokenTaken, or works out a class from stran and member_name_class and returns it. get_token then checks for the marker, narrows the int back to a byte, writes the line cursor, raises synter_class on TC_INVALID, and stores StackEntry{cls, 0, value}.

The cost is that both branches merge into one tail after a call, so the one-byte path sits in a function that also has to set up the call, handle an int that is partly a class and partly a marker, and carry a mutable cursor. The marker also makes the contract of name_token_class harder to read: "returns a class, or -1 meaning I already did it".

My plan is to make the name path end-to-end. I rename the noinline function to get_name_token, return void, and let its three early exits simply return after the work they already do. Its last step, and the one-byte branch, both call one small finishing helper, take_token(cls, cursor, value, ws), which writes the line cursor, clears the register and calls synter_class on an invalid class, then stores the entry. I mark it always_inline so the one-byte branch in get_token contains no call of its own besides what optran and the register store already cost. I considered keeping the shared tail and just marking name_token_class inline, but that would pull the whole name logic into the hot function; splitting the tail is the better trade. Duplicating the tail by hand in both places is also possible, but one helper keeps the invalid-class handling in a single spot.

Edge cases to keep straight: the name path must still position the cursor at the token's first byte, so get_token passes cursor - 1 rather than decrementing a shared variable, which lets cursor become const. The one-byte path writes the unadjusted cursor, as before. On the name path the register has already been cleared at entry, so take_token's clearing on TC_INVALID is redundant there but harmless, and it matches what happened before. Whether synter_class returns is something I leave exactly as it was: the store after it is kept in the same order. The value passed for one-byte tokens still includes the preceding byte, unchanged.

Nothing else should need to change, since get_token's signature stays; I should still check that no other code refers to name_token_class or kTokenTaken, both of which go away. optran being cheap, probably a table lookup, is what makes the one-byte path call-free; that is worth a quick look.

Tests should pin down: a one-byte operator token yields its optran class and leaves the cursor one byte back; a plain name token yields its stran class with the cursor two bytes back; each of the three early-taken cases (operand name, member inside a method, deferred selective model) still sets the register and cursor as before; a member name after a dot uses member_name_class; an invalid class raises SYNTAX ERROR with the register cleared; and TokensTaken counts once per call on every path.